A logged-in application that keeps a private key's handle has no tests for what its signatures do while other processes or threads touch the key. Two cases need to be pinned down. In the first, another application relabels the key, or destroys it and perhaps makes a new pair in its place: the kept handle should still sign with its original key, or else answer CKR_KEY_HANDLE_INVALID. In the second, another thread logs out during C_Sign: the signature should either come out valid or report the logout, never an unknown handle or a key failure. Wrong signatures or misleading errors here would mislead callers.

The Sign fixture already covers another process stepping in between login and signature, and there is a SignTools helper so bodies running in child processes can reuse the fixture's Login and SignOnce. It has nothing yet for a handle an application keeps while other processes change or replace the key object, and nothing for a logout racing a signature inside one application. The signing code has a helper, LoggedOutMeanwhile, that maps a failed signature to "not logged in" when a logout took the key away. In its present form it only recognises object and key handle errors. A key that refuses the command because the login ended, for example, probably comes back as some other device error, and the caller is misled about the cause.

I will test this with two scenarios. The first keeps the private key's handle from one search and works through rows. First p11tool writes the label again unchanged, then it renames the key; after each, the signature must verify with OpenSSL, the kept handle must read the new label, and a new search must return the same handle. After that a child process destroys the key between C_SignInit and C_Sign, once with a fresh pair made and given CKA_ID 01 and once without. In both of those rows C_Sign must answer CKR_KEY_HANDLE_INVALID and give no signature. A new pair under the same CKA_ID must not be signed with in the old key's name. For the child I need a body, ReplacesThePrivateKey, that opens the shared writable session, logs in, finds the key by class and CKA_ID, destroys it and optionally calls Pair. That means SignTools has to expose Pair.

The second scenario is about threads. One thread runs rounds of login, find, SignInit and Sign. A looper thread waits for each signature to start, sleeps a changing amount of time, then logs in and out on another session. I arm a 2 ms per-command delay on the simulated key so the logout has room to fall inside the signature. C_Sign may return CKR_OK with a signature OpenSSL accepts, CKR_USER_NOT_LOGGED_IN, or CKR_OPERATION_NOT_INITIALIZED when the logout ended the operation first. Anything else, or a refused signature, is collected and must be empty. A check that logouts > 0 ensures the race actually ran.

This scenario is why LoggedOutMeanwhile should change. I would rather not add each key status to an allow-list. Instead it should return rv unchanged for CKR_OK, a removed device, a cancelled entry and too small a buffer, and otherwise report the logout when a private key was in use. Its remaining logic, including the check that a login really ended, still needs a look, so that a real key fault with no logout in between is not hidden.

There are edge cases. A logout can land before C_Sign picks up the operation, which is why CKR_OPERATION_NOT_INITIALIZED is allowed. A login that comes back CKR_USER_ALREADY_LOGGED_IN counts as success in both threads. A round that cannot find the key or start the signature is skipped, not failed.

The benchmark gains a signature case whose key-command count and kinds are checked, and the object tests gain relabel rows. These go together with this work, but the core of this file is the two tests above.